Destroying the workstation replication thread can behave differently from destroying the plain replication thread. The two shutdown paths have drifted apart in how they decide whether to keep main-thread events flowing. Both must stop the worker the same way, so a worker waiting on a main-thread hand-over can finish.

The TRplThread destructor stops a running worker with Terminate(). It then waits in 20 ms slices and calls QCoreApplication::processEvents() between waits when InMainThreadNow() is true, because a worker waiting for a hand-over needs the main thread's events. TWstRplThread repeats this loop in its own destructor, so the worker is gone before m_dm is reset. But its copy asks whether QThread::currentThread() == thread(). That compares against the thread the QThread object lives in, not the main thread. It probably matches in the usual case, but it is a separate rule that can drift further.

I move the loop into one protected helper, WaitForThread(), declared in the header and called from both destructors. The derived destructor still has to call it itself, before m_dm.reset(): relying on the base destructor would run too late, after the data module is gone. When the base destructor runs afterwards, isRunning() is false and it returns at once. A test should destroy a TWstRplThread while its worker waits for a hand-over and check that the destructor returns and the worker finishes before the data module is released.